Atom selection currently stores its result inside the structure itself, as a flag on each atom. Because of that, selecting needs a writable structure, and one loaded structure cannot carry two selections at once. Code that needs, say, one set of atoms for fitting and another for scoring must reselect or copy the structure. I want selection to leave the structure untouched and report its result as one flag per atom, in structure order, in storage the caller owns. Then one read-only structure can serve any number of independent selections, and the matching rules, return counts and fast path stay as they are.

Right now `pdbSelect` takes a mutable `pdbInfo*`, adjusts the selection, and writes `s->value` into `selected` on every passing atom. Clear and set modes go through `setAll`, which loops over `pdb->atoms` and overwrites each atom's `selected`. The convenience wrappers `pdbSelect1`, `pdbClearSelection` and `pdbSetSelection` all end up in the same per-atom field. Selection state and structure data are therefore one object. A caller holding a const structure cannot select at all, and a second selection destroys the first.

The fix is to move the output out of the atoms. `pdbSelect` will take a `const pdbInfo*` and an `int*` array holding one flag per atom, indexed in the same order as `pdb->atoms`. I keep the existing contract: passing atoms get the value, failing atoms keep whatever the caller put there, and the return value is the pass count, or the atom count for clear and set. That way callers that rely on accumulating selections still work, and they just initialise their own array. `setAll` becomes a `std::fill` over the array. I considered returning a fresh vector instead, but that would break the "failing atoms keep theirs" layering. A flag array also costs nothing extra.

The delicate part is the single-chain fast path. It walks residues through `findRes` and iterates `r->atoms`, which are pointers, not indices. To find the slot I subtract `pdb->atoms.data()` from the atom pointer. This is only correct if residue atom pointers point into that same vector, which the current code relies on anyway when it writes through them. It still deserves a check that nothing reallocates `atoms` after residues are linked. I also rename the local `first` and `last` range bounds to `lo` and `hi`, because `first` now names the base pointer. The general path simply indexes by `i`. The fast path still applies only when there is one chain and one segment, neither chain nor segment matching is active, and the mode is not inverted, so both paths must still produce identical flags.

The wrappers go. `pdbClearSelection` and `pdbSetSelection` are trivial with a caller-owned array. `pdbSelect1` was mostly a struct builder with a too-long atom-list guard. Its callers will need to build a `pdbSelect` themselves, so I should look at whether any of them need that length check kept. The header also loses `getPDBSelectArgs`, because command-line parsing is moving to the option table. `pdbSelectNull`, `countSelWords` and `pdbSelectAdjust` are still declared, and their definitions need a home, so I am putting them here beside the test and select code. The defaults must match the header comment: range 0..0 tested, every list "*", atom names exact, value 1, mode set.

Every caller of `pdbSelect` and of the removed wrappers has to be updated to own a flag array sized to the atom count. Any reader of `pdbAtom::selected` must switch to that array. The field itself can probably be dropped afterwards, but that needs a look at all its users. The array size is the caller's responsibility. A short array would be overrun, so the header comment states it plainly.

Tests should pin down several things. Clear and set fill every flag and return the atom count. A criteria selection marks exactly the passing atoms and leaves the others' prior values intact. Inverted mode takes the general path and flags the complement. The fast path and the general path give the same flags on a one-chain, one-segment structure, both with and without `rangeTest`. Two selections run on the same const structure yield independent arrays. A null structure or selection returns 0 and writes nothing.